Customer search by initials uses only the interval-rule initials. We want a second set of initials taken from the characters' readings, stored for every customer. That means the database file needs a new column and a new version number. Existing sjk.mdb files and older backups must keep working. When they are opened or restored, they should be brought up to the new version with their rows intact, and each customer's reading initials filled in. Files that are not ours, or that are newer than the program, must still be rejected with a clear message.

Today a new database is created by running schema.sql and marking it user_version 1. checkDatabaseFile accepts only that version and reports anything higher as "更新版本". The tests for the file check user_version 1 and a khb column list ending at gsmczmjc. To hold the reading initials, khb gains gsmcdyjc and the version becomes 2.

I want a new file and an upgraded file to end up with identical tables, columns and schema text. So rather than editing schema.sql, I keep it as version 1 and add one upgrade step per later version. A new file then runs the schema followed by every step, and an old file runs only the steps it lacks, all inside one transaction. The step adds the column, then fills it from text::readingInitials for each non-null gsmc. It leaves the value empty where no initials come out, the same as a save does. The checker must now accept earlier versions and verify each file against the columns of its own version. Restore must upgrade the copy it restores while leaving the chosen backup file byte-for-byte unchanged.

The store tests need updating: user_version 2, the khb column order with gsmcdyjc at the end, and "newer version" meaning 3. Two new foreign-file cases belong there. A file with our application_id but user_version 0 is not ours. A file claiming version 1 that already has the version-2 column should be reported as "表 khb 的列与本程序不符", not silently upgraded over. A restore test should build a version-1 backup, restore it, and check the new column's values and the search by initials.